Moving an archive's storage, or a package, is far slower than it needs to be. Each copied file and folder waits for its own flush to the device before the next one starts, and the integrity checks have to wait their turn. Copies should run at full speed, and the data should still reach the device before anything depends on it.

Today `copy_file` ends with `full_sync` on the output descriptor. `copy_folder` ends with `sync_folder` on the destination. `copy_tree` wraps both and also syncs the destination's parent so the new folder's entry is durable. So every file pays a full device flush in sequence during `copy_package_tree` and `copy_tree_with_progress`, and that serialises the whole move. I am making the copy helpers purely copy: `copy_file` returns once the permissions are set, still tolerating EPERM and EOPNOTSUPP from `fchmod`. `copy_folder` returns once its entries are copied, and `copy_tree` goes away, so both public entry points call `copy_folder` directly.

Durability now becomes the callers' job. The package-move header already says the copy into the temporary folder is unflushed, and the archive move now includes the file-sync header and queues checks beside the next copies. I still need to confirm that every caller, including any other users of `copy_tree_with_progress`, syncs the files, the folders and the parent entry before the rename or the index commit. Tests should check that copied content and modes match the source. They should also check that a failed copy or check is still reported in order, with the first failure speaking.